The auto-start tests are more elaborate than they need to be. The run-entry round trip runs twice over a data table just to try two awkward program paths, and the detached-player test also asserts on a missing player binary, which has nothing to do with how the path is handed over. I want each test to check one thing plainly, with one path covering every awkward character, so failures are easy to read.

Right now runEntryWrittenAndRemoved is data-driven. Its _data companion adds a "program" column with two rows. The "awkward" row holds blanks, quotes, $HOME, backticks, a field-code percent and a backslash. The "non-ASCII" row holds a path with CJK and umlaut characters. Both rows go through the same CXdgAutoStart SetRunEntry round trip. Nothing in the test depends on the characters being kept apart, so one path that holds all of them covers the same quoting and encoding. The test already reads that path back and compares it, so a single row loses nothing. I'll put the non-ASCII segments inside the awkward path and make program a local constant. I'll drop the _data slot and its declaration, and turn the column description into a comment at the top of the test.

playerStartsDetachedWithThePath begins by checking that CRecordPlayer pointed at a "no-such-player" path under TestSupport::ProcessAppDir returns false from Play. That is a failure-path check mixed into a test whose comment says it is about the argument arriving byte for byte in UTF-8 and nobody waiting. I'll remove it so the test covers only what its comment describes. Whether a missing player is still checked somewhere else needs a look. If it isn't, that belongs in its own test rather than in this one.

What the tests must still pin down stays the same: the combined path comes back unchanged after the run entry is written, and it is gone after removal. The player script must still receive exactly the path it was given.